The game config reader should ignore huge numbers such as 4294967301 for points_to_win, speed, start points, aid or rally_point. Today such values might wrap on a 32-bit conversion into small numbers that look like allowed steps. They should be ignored, leaving the defaults, just as other invalid values are.

The existing rules test already shows that values outside the allowed steps, like points_to_win = 30 or speed = 200, are ignored and the defaults stay: 15 points, speed 100, start points 0, aids NO. The numbers I worry about are 2^32 plus a small offset: 4294967301, 4294967446, 4294967298 and 4294967297. Cut to 32 bits, these become 5, 150, 2 and 1. If the reader parses into a wider integer and then narrows it, or accepts whatever a 32-bit parse gives, these would probably pass the step check. I still need to check how the reader converts values before it tests them against the steps.

The fix belongs in the parsing. The full value has to be range-checked before it is narrowed, so that an overflowing number counts as invalid rather than wrapping. Adding special cases to the step check itself would miss the real cause. The new table row should pin down that all these keys keep their defaults. It should use the same expected values as the out-of-step row: 15, true, SO, true, 0, 0, NO, NO, 100.